The calendar editor has no undo or redo. When a user makes a mistake while editing a calendar, the only recovery is to reload the file or fix it by hand. Users want multi-step undo and redo of their edits. The history should start empty when the app opens and when a file is loaded.

Today SetModified is the single place that flags the document as changed. It only updates the Modified state and the related UI, and it returns early when the value has not changed. That makes it the natural hook for snapshot-based undo. Whenever something sets modified to true, I can schedule a history record. Recording on every call, not only on the first false-to-true change, matters here, because after the first edit Modified stays true and the early return would otherwise hide later edits. So I split it. SetModified schedules a record when Value is true and then calls a new ShowModified, which keeps the old early-return display logic. Scheduling rather than recording at once probably merges a burst of changes into one undo step.

Calls that clear the flag, such as during FormCreate and FormActivate, must not produce an entry. Those spots also need a history reset so the baseline is the loaded state. ConnectUndo hooks up the menu or shortcut commands alongside ConnectCellEditor. Other places that use SetModified(false), like save and open, still need a look to decide whether they should reset or keep the history. Tests should check that several edits undo one step at a time, that a fresh start has nothing to undo, and that clearing the flag adds no entry.